The tool has no way to say how many days a command should cover. A new series command needs the user to give a day count, from 1 to 999, as either "--days N" or "--days=N". It should be accepted only by commands that allow it.

Today parseArguments walks the words and matches each known option against the Option set that the command accepts. --locale takes the next word and gives a UsageError when nothing follows it. --from and --to go through takeDateOption under Option::Period. Anything unknown is rejected. I add an Option::Days entry and an optional days string on Arguments. The parser then handles both the "--days=" form, taking the text after the seven-character prefix, and the separate "--days N" form. The separate form throws "--days needs a number of days from 1 to 999" when it is the last word.

I keep the value as a raw string and do not parse it to an integer here. That matches how locale, from and to are stored. The range check probably belongs in runSeries, which also needs writing and adding to the command table. Tests should cover both spellings, a trailing bare --days, and rejection of --days by a command that does not accept Days. They should also confirm that "--days=" with an empty value gives an empty string, which runSeries must then reject.